Every table data source fetches a reusable cell and then downcasts it to its concrete cell type by hand, with the same cast-over-dequeue expression repeated in many controllers. We want one shared way to get a typed cell from a table, so call sites stay short and consistent.

In VQInteractionViewController::cellForRowAtIndexPath, and in many other data sources, the code calls table.dequeueReusableCell with an identifier and the index path, then wraps the result in std::dynamic_pointer_cast to the concrete cell class. Most callers then rely on a null result when the cast fails. Here that means an early return when the cell is null or the row is past listArray_. I'll add a small templated helper, ui::dequeueCell<Cell>, in a new platform/ui/DequeueCell.h header. It takes the table, identifier and index path and returns the typed pointer. Each data source includes that header and calls the helper.

The helper must keep the same semantics: a dynamic cast that yields null on a type mismatch. If it used a static cast instead, the existing null checks would stop guarding anything. The local dequeue template in the organization home controller should keep its frame adjustment and only delegate the cast. A test should check that a matching registered cell comes back typed and that a mismatched type comes back null.